When the collector scans process folders to find which process owns each socket, it can run out of file descriptors partway through. Today it still produces an answer, and that answer reports sockets as having no owner when the real truth is that their owners could not be read. The window then shows false "nobody holds this" results. A scan that could not finish should give no answer at all. With enough descriptors, the same process tree should still answer normally. The composed answer should also carry owner start information, and it should read back exactly as it was written.

The collector composes an answer from the socket tables and an owner scan over the proc root. If opening a directory under the proc root fails, for example with EMFILE, the scan probably just skips that folder. The resulting tables then carry sockets with empty owners, and nothing in the answer separates "unowned" from "unreadable". I want the owner scan to report an incomplete walk, and I want ComposeCollectorAnswer to return an empty answer in that case rather than a partial one. Empty is already what callers treat as "no answer", so this does not add a new state to the format. Alongside this, the answer gains per-table ownerStarts. Serialization and the reader must carry them too, so the round-trip test should compare them as well as owners.

The test needs to force descriptor exhaustion in a repeatable way. Lowering RLIMIT_NOFILE in the test process itself would interfere with gtest and with the other tests, so I do it in a forked child and report through the exit status. Bit 1 means an answer came back despite the starved scan; bit 2 means no answer came back even with room. The child finds its lowest free descriptor by dup-ing and closing it. It then sets the soft limit to that value plus 3. That leaves enough to open a table file at a time but not to hold the nested folders the scan walks.

After that, the child raises the limit to the lowest free descriptor plus 64 and expects a non-empty answer from the same fixture. This proves the empty result comes from starvation and not from some other fault in the fixture. I still need to check whether the scan holds a proc root directory and a per-pid fd directory open at once. If it does not, three spare descriptors might not starve it, and the margin would need adjusting. The parent asserts WIFEXITED before reading the code, so a crash in the child is caught.